The period sheet printer (daily, monthly and yearly reports) still speaks in bare numbers: the report kind is a plain integer, 1 to 3, and each file decides on its own what those numbers mean. The hour/day/month row label is written twice, here and in the CSV writer, and the two copies can drift apart. The data queries are built by pasting the date key and tag id into the SQL text. I want the report kind named, one shared row label, and queries that carry their values apart from the SQL. The printed output must not change.

Today `KindOf` takes an `int16_t` and switches on 1, 2 and 3, building a `SheetJob` whose kind slot is again a literal 1, 2 or 3. `PrintRowLabels` calls a local `RowLabel`, which zero-pads the value and appends ":00" for kind 1 and gives a plain number otherwise. The CSV writer has its own copy of that function. `PrintPeriodSheets` builds `SELECT * FROM <table> WHERE DATE = '<key>'` with the date key spliced in between quotes. `PrintItemCells` locates the item's row with `FindFirst("TAG_ID = " + id)`. The run and report fields still use their older PascalCase names: `ReportKind`, `RowCount`, `FirstRowLabel`, `DataTableName`, `DataDb`.

The root trouble is that the meaning of 1/2/3 is spread over several files. I'm introducing a `ReportKind` enum with `kDaily`, `kMonthly` and `kYearly`, which comes in through `autoprint/csv_names.h`, and the report struct now carries it as `kind`. `KindOf` switches on the enum with `using enum ReportKind` so the cases stay short, and the `SheetJob` entries get the enumerators instead of literals. That means `SheetJob`'s kind member has to become `ReportKind` too, and the weekly job has to say `ReportKind::kDaily`. The throw after the switch stays in place for values outside the enum. Its message now needs a `static_cast<int>` because `std::to_string` will not take the enum.

For the labels I'm dropping the local `RowLabel` and calling the shared `PeriodRowLabel(report.kind, v)`. I still need to check that it keeps the exact rule: "0" prefix below 10, ":00" suffix, daily only. Otherwise every daily sheet changes. The loop itself stays as it is. It starts at `first_row_label`, prints `row_count` labels, and wraps back to 1 once the value passes `row_count`.

For the queries, the recordset API now takes a parameter list. The period query becomes `WHERE DATE = ?` with the formatted key bound as a value. The key is still produced by `FormatDateTime` with the same `key_pattern`, so it stays text, just as the quoted literal was, and should match the stored DATE text as before. `FindFirst` gets the field name and a `db::Value` of the tag id instead of a criteria string. I could have kept the string criteria and only quoted more carefully. But the CSV writer, weekly and interval sheets are moving to bound values in step, so this file should match them. The table name stays concatenated, since a parameter cannot name a table.

The rename to `row_count`, `first_row_label`, `data_table` and `run.data` ripples through every reader of `CurrentReport` and `AutoprintRun`. `ReadPeriodCells` receives `row_count` the same way it received `RowCount`. Callers of `FrameOf`/`KindOf` elsewhere probably need a look for leftover integer kinds, along with anything that reads the kind from the database as an integer and now has to convert it.

Tests should pin down several things. The first is the three kind mappings: format name, page tables, kind value and key pattern. Next is an out-of-range kind still raising `kInvalidProcedureCall`. Then the daily labels, such as "08:00" and "10:00", against the plain numbers of the monthly and yearly labels, plus the wrap from `row_count` back to 1. The period query has to return the same rows for a given date key as before. Last, an item whose tag has no row gets only its headings and no cells.